When a gravity or volume in a saved record is beyond the range of a double, or becomes so when converted (a huge gravity shown in °Plato, a huge volume shown in liters, or an infinite value), the report still prints a piece for it, with a unit but no meaningful number. Such a value should yield no piece at all, so the label stands alone as it already can for alcohol.

Today `FormatGravity` and `FormatVolume` return a plain `QString`, and the Original Gravity, Final Gravity, Boil Volume, Total Volume and Boil Gravity entries in `ValueLines` force that string into `std::optional<QString>` with an explicit return type. They therefore always produce a value, even when the number is out of range. I am making both helpers return `std::optional<QString>` themselves, giving `std::nullopt` when the given value, or the value after conversion, is not finite. With that in place the explicit return type on those lambdas is redundant. I drop it so the type is deduced from the helper, as the Alcohol Content entry already does with `FormatAlcohol`. Carbonation keeps its explicit type because it builds a `QString` by concatenation and still needs the conversion.

The main edge is telling "no piece" apart from "empty piece". A null gravity or volume must still give an empty `QString`, and a stored 0 still prints as "0.000" or "-668.960° Plato". Only an out-of-range value becomes `nullopt`. Every other caller of these two helpers needs a look, because their return type changes. The tests should pin a 1e200 gravity in Plato and an infinite specific gravity as `nullopt`, and 1e308 or infinite gallons as `nullopt`. They should also check that a final gravity of 1e-320 still leaves alcohol as `nullopt`, while the existing expected strings stay unchanged.